The simulated Omnia 9 offers no way to make it hold requests for a while and then answer them all. Tests also cannot learn how many times clients tried to set a point's preset. Both are needed to check that a client's preset writes are not lost or repeated when the processor is slow to reply.

The Omnia simulator today can go silent, run slow by a fixed number of milliseconds, or refuse connections for a time with refuseFor. None of these holds requests for a window and then answers them all. I can build that stall from what already exists: setSilent(true) now, and a QTimer single-shot that calls setSilent(false) after the delay, with the delay clamped at zero the way refuseFor clamps it. That avoids a second path for holding requests. The control command needs a "stall MS" form, bounded like the others, and the usage text has to list it.

For counting, I keep a vector of ints, one per point, guarded by FMutex. It is sized in the constructor once the points exist. The count goes up whenever a set request arrives for a point, before the uid is matched, so a write that is rejected still counts. presetSets takes the lock and returns 0 for a point out of range. This feeds a general "sets" control command. A test should check that the count rises for a matched uid and for an unknown one, that an out-of-range point reads 0, and that requests sent during a stall are answered once it ends.